Drawing a large mesh split across threads is slower than it should be. Each band of screen rows has to look up the corners of every triangle, including triangles that cannot reach its rows. Per-triangle setup also runs on one thread only. Bands should skip unreachable triangles cheaply, and the per-frame setup should scale with threads.

Right now drawTriangle is asked to draw each triangle into one RowBand. Every band walks drawOrder, and for every triangle it reaches into cameraPoints and cornerUsable for the three corners before it can tell whether the triangle touches its rows. The per-triangle depth loop in drawObject runs on the calling thread, and it already loads those corners. So I can work out each triangle's vertical extent there, at almost no extra cost. I'll keep it in a new triangleRows vector of RowSpan {top, bottom}, sized beside triangleDepth in useMesh.

A band can then reject a triangle with one contiguous read instead of three scattered ones. The alternative, bucketing triangles per band, would break the depth order the sort gives. For unusable corners I store an empty span (top above bottom), so any band rejects the triangle without a special flag. Since that loop now does more work, it should go through runInParts too, using the shared kSplitFrom threshold.

Still to check: drawTriangle's band test must agree exactly with how spans are rounded, or edge rows get dropped. The worker-pool tests for coverage by pieces matter because every triangle index must be written exactly once. A test should also check that banded output matches single-band output.